When the main window is dragged from one monitor to another with a different display scale, the play area keeps the artwork it was composed with on the first screen. On the new screen it ends up blurry or needlessly coarse. The same happens when the window opens on a screen other than the one its artwork was prepared for. The artwork should be recomposed at the scale that fits the zoom and the new screen. The window should keep its zoom and size. Moving back should restore the original scale.

Right now UpdateArtworkScale reads devicePixelRatioF() and recomposes the canvas only when the zoom changes. Nothing notices when the native window moves to another screen or when the screen's own ratio changes. My plan is to hook QWindow::screenChanged, which only exists once the native window exists. So I override event() and connect on the first Show, guarded by screenWatched_. On that Show I also compare ArtworkScale(zoom_, devicePixelRatioF()) with canvas_.Scale(), in case the window was placed on another screen at start. On Qt 6.6 and later I also react to QEvent::DevicePixelRatioChange.

I want this testable offscreen, where there is no second screen. So I move the body of UpdateArtworkScale into a public FollowDevicePixelRatio(double ratio). UpdateArtworkScale then just passes devicePixelRatioF() to it. The new function returns early when created_ is false, because nothing is composed yet. It also leaves the canvas alone if UseArtworkScale fails. I expose PlayCanvas() read-only so the test can check the screen and atlas it composes.

The test should pin down the rounding that ArtworkScale does. At zoom 1, ratio 1.5 should give scale 2. At zoom 2, ratio 1.5 should give 3, and ratio 1.0 should give 2. At zoom 1, ratio 3 should give 3. For each case it checks that the zoom and the window size (500×366 times zoom) stay unchanged. It checks that the canvas screen is 500×333 times the scale and that the atlas devicePixelRatio equals the scale. Finally it calls FollowDevicePixelRatio(Ratio()) to go back, and expects the scale for the real ratio again.